Migrations can be registered by more than one subsystem, but nothing stops two of them from claiming the same schema version number with different files. That should be rejected with a clear error naming both files, so the schema history stays unambiguous. Re-registering an identical migration should stay harmless.

Today db::registerMigrations probably appends or merges migrations keyed by version without checking for a clash. A second subsystem can then register version 1 under a different file and silently shadow or duplicate the existing one. The existing test only checks that the embedded files are numbered without gaps, so it would not catch this. I want registration to compare each incoming migration against what is already registered for the same number. If the entry is identical, as when the same front migration is registered again, it is a no-op. If the file differs, registration raises a db error with the message "Schema files %1 and %2 have the same number.", where the existing file comes first.

The rejection has to leave the registry untouched. The test therefore pins down that db::schema::migrations().size() is unchanged after the failed call. It also checks the error text exactly via EXPECT_DB_ERROR, using the first registered migration's file name, and confirms that re-registering that same migration raises nothing.